Choosing a user property from elsewhere in the application does nothing at the moment, because the database module never provides that action. Users should get the user-selection dialog shown modally over the main window whenever that choice is requested.

DatenbankenEinrichten currently initialises DbPreis and fills in two hooks on nachbarn(): dbAuswahlErzeugen, which builds an frmDbAuswaehlen, and preisDialogZeigen, which shows the price dialog modally through dialoge().fensterModal. Other modules probably reach database dialogs only through these hooks and do not include database headers. The benutzerEigenschaftWaehlen hook is never assigned here. That is why a request to pick a user property does nothing, or, depending on how callers guard an empty hook, possibly fails.

I follow the same pattern and assign a lambda that builds an frmBenuAuswaehlen with hauptfenster() as its parent and runs it through fensterModal. The dialog is a local object, so it exists only for the length of the modal call. This file also needs the frmBenuAuswaehlen header. I still need to check that the hook is declared on nachbarn() with a matching signature and that the constructor takes the main window. A test should confirm the hook is set after DatenbankenEinrichten runs.